The data-file reading and writing helpers used by the table tests live privately inside the table test fixture. That includes turning a row map into schema-ordered values and back, building the XML with header, rows and footer, and reading a file's raw bytes. New GUI start-up tests need to seed the tender, proposal item and supplier data files in a temporary program folder and inspect them afterwards, and today they would have to copy that code. The wanted outcome is one shared set of helpers for writing, reading and fetching bytes of a data file by path, used by every fixture, so the file format is handled in one place.

Right now TableFixture owns all of this, with toValues and toMap in an anonymous namespace. toValues places each map entry at schema.fieldIndex of its key. toMap keeps only the valid values, under the field names. writeDataFile builds the header, one RowWriter output per row and the footer, then writes the file and calls qFatal if it cannot. fileRows parses fileBytes with XmlDataFile::parse. fileBytes returns an empty array when the file will not open. All of it is keyed to path(schema), so the main-window fixture, which writes under its own temp dir's "schema/" folder, cannot reuse it.

I'll move these into a shared DataFiles unit that takes an explicit path: a free writeDataFile(path, schema, rows), readDataFile(path, schema) and fileBytes(path). TableFixture keeps its member functions as thin wrappers. Because the member names clash with the free functions, the calls need the global scope qualifier, as in ::writeDataFile and ::fileBytes. TableFixture::writeDataFile still returns the path, now path(schema) instead of file.fileName(). Those should be the same string. I'd rather have a path-based free API than make a second fixture inherit TableFixture, since MainWindowFixture has nothing to do with opening a Table.

The shared code has to keep the current behaviour. A failed write must stay fatal. A missing file must still read as empty bytes. Reading must still drop invalid values, so blank-versus-absent comparisons in existing table tests don't change. The test build also needs the new source added, probably in the GUI test target too. The existing table tests should pass unchanged. The start-up test for sweeping blank tender rows exercises the helpers on new paths: fileBytes before and after start, and rows read back.